Offsetting a very long closed outline, such as a traced outline of many thousand points, currently emits the whole result as a single polyline, even though a polyline holds only a limited number of points. Such outlines must come back complete and usable, as a connected run of polylines with no gaps between them.

Today EmitPolyline copies every vertex of the curve into one point vector and pushes a single TPolyline2D. Nothing checks that count against TPointsSet2D::MaxPoints, so an outline with more vertices than a points set allows cannot be represented correctly. Shrinking the outline by thinning points would change the geometry. So instead I cut the vertex list into pieces of at most MaxPoints. Each new piece starts on the last point of the previous one, which means the start index advances by MaxPoints minus one. The pieces then join exactly, and a closed outline's last piece still ends where the first began.

The loop bounds need care. For an empty curve nothing should be emitted, as now. A trailing piece should not be made of only the shared point, so I continue only when the first piece is pending or at least two points remain. An outline within the limit still yields exactly one polyline. A test should build an outline just past the limit, for example a 70000-vertex zigzag circle with no collinear triples so no point is dropped. It should then check three things: there are two pieces, the first holds exactly MaxPoints points, and the first piece's end equals the second piece's start. It should also check that the outline closes and that the offset distance is right.